Compacting the Access database fails or misbehaves when the data path contains non-ASCII characters on Windows, because the temporary file, its removal and the final swap go through the standard library rather than the project's platform file layer. CompactaDados should build the temporary path, clear it and put the compacted copy in place through the same layer every other file access uses.

Right now CompactaDados derives the folder for Temp.mdb with std::filesystem::path(caminho).parent_path(), deletes any leftover temp with std::filesystem::remove, and after jet.Compact() removes the original if it exists before calling std::filesystem::rename. The rest of the project is moving to the platform io layer, which reaches any name (UTF-16 on Windows), so these calls are the odd ones out. The io rename already replaces an existing target, which makes the separate exists-then-remove step unnecessary. That step also leaves a window where the original is gone before the rename, so dropping it is better too.

For the folder I use io::pastaAcima, which is being added to io alongside this, wrapped in AcrescentaBarra, instead of concatenating "/". pastaAcima keeps the separator at a root ("C:\" above "C:\dados", "/" above "/home") and ignores a trailing separator. AcrescentaBarra probably adds nothing when a separator is already there, but that needs checking. It returns "" for a bare file name, so I need to check what AcrescentaBarra does with an empty string. A test should pin pastaAcima on drive roots, POSIX roots, trailing separators and bare names. It should also cover that renaming over an existing file succeeds.